The second section card's stage, discharge, roughness, ALPHA and BETA are only checked loosely when they are read. A mistyped value, such as a discharge far beyond any river or a Manning n of 5, passes into the run unnoticed. When such a value is echoed to the main listing, its field overflows and prints as asterisks, so the user cannot even see what was read. These fields should be judged against the same physical bounds now applied to the constants card, the cross-section loss coefficient and the boundary records. The listing should show the actual value, widened if necessary.

Today read_section reads the two cards of a section. Apart from the all-blank check, it leaves the values to store_section. That function issues warnings for a few cases, such as BETA below 0.5 producing err::MomentumCoefficientLow. There is no notion of an impossible or merely unlikely value. The echo at IPOINT != 0 goes through textio::write with the fixed format "(4I5,2F10.3,3F5.2,2F10.3)". A large discharge or stage, or a roughness of 100 or more in an F5.2 field, probably prints as asterisks there.

The project now has a table of field bounds with check_bound and judge, and other readers call it. I want the second section card to use the same table. There is one subtlety: the bounds are stated in feet and cfs, but the card's y and q are in the model's input units. So I pass c.y / m.UFAC and c.q / m.QFAC as the value to judge, and the raw c.y and c.q as the value to report. Roughness and the two coefficients have no unit and pass the same value twice. Roughness has no single bound, because its meaning depends on IFRLAW. I pick ChezyC for 2, DarcyF for 3 and ManningN otherwise. The fields are 3 to 7 on the card, so I build a small table of field, column index, value and as-read value and loop over it with card_field(k). This is the same shape the constants-card check uses, and it is easier to read than five separate calls.

The check belongs in read_section, right after the blank-card test, and not in store_section. That is where the raw values and c.second, the card's record, are at hand, so the message can point to the card itself. It must be skipped when c.name is kEndOfList: the end-of-list card carries no real section, and judging its zeros would be noise. Stage and Discharge are magnitude bounds, so negative values are judged by size. Roughness, ALPHA and BETA are not judged when zero or negative, so blanks are not flagged by this check. What happens after an impossible value is found depends on check_bound, and I should look at it to confirm it matches the other readers.

For the listing, I switch to textio::Writer with Fit::grow. A value that warning 37 lists as unlikely then widens its field instead of printing asterisks. The format string and the order of values stay the same, so ordinary runs produce the same listing as before. A short comment explains why grow is used there.

A test should cover several cases:
- A discharge just past the bound, given in metric input, is flagged at the second card's record and column with the as-read value.
- The roughness bound changes as IFRLAW changes.
- A zero ALPHA is passed without complaint.
- The end-of-list card is never checked.
- An oversized but possible value prints as digits in the listing rather than asterisks.